When the X display goes away under the running saver, the process does not end reliably. A frame thread can hang in the GL driver on the dead connection, and the program exits with 0 or not at all. The loss should print one line, exit with the window-failure code, and always end the process.

Today the window system header says that after a loss every window call becomes a no-op and `WindowSystemLost` reports it. Nothing defines what the loss does to the process. On a dead server the GL driver can spin. It may spin in a thread we try to join, or in its own handlers at exit. So an orderly return from the entry point is not enough. I am adding `SetDisplayLossExit(exitCode, graceMs)`, to be called before `OpenWindowSystem`. On a loss it prints one stderr line and posts the quit message with that code. If the process is still alive `graceMs` later, it ends with the same code. A negative grace means no deadline. I note that `WindowSystemLost` is callable from any thread, because the frame loop and the finishing code both query it.

The entry point should sets `kExitWindow` and the 750 ms grace. It skips its own error text when the loss was already reported, and it skips exit handlers through `endAtOnce`. Windows gets an empty implementation. The null backend records the code and a `LoseNullDisplay` hook. Tests should pin down that a null loss posts the quit with the configured code, reports itself as lost, and that the default code is 0.